The main window never sets up the plan view. The plan view and its view tree are never built or connected to the rest of the application. Preset changes heard on the local bus or reported by the server don't reach it. Macros that ask to navigate to a plan view go nowhere. The lock-planview setting, indicator areas, floating presets, light-level windows and the monitor aren't hooked up to it either. The plan view should be created at startup alongside the control windows, and it should stay current with live preset traffic. Then users see an accurate, interactive floor plan.

Right now the constructor wires the server link, the watchdog's monitor events and the control windows, and then it creates the devices. Nothing constructs a plan view owner, so nothing feeds it area presets or handles macro navigation requests. The header needs a forward declaration, a member initialised to nullptr, an accessor in the style of controlWindows(), and a private wiring method that sits next to wireControlWindows().

I'll follow the pattern wireControlWindows already uses. That means a services struct of std::function callbacks passed into the window owner together with m_menus and this, instead of giving the plan view a pointer to Vantorel. The callbacks cover the things it needs. It reads an area's preset from m_busLink->state() and asks m_directControl to fetch the current preset. It checks whether an area is one of the macros' indicator areas and asks the macros for indicator changes. It reads m_settings.lockPlanview on each call, so a later settings change is picked up. It delegates floating presets and light levels to m_controlWindows, and it logs to m_monitor. Keeping these as lambdas keeps the plan view testable in isolation.

Order matters. The call has to come after wireControlWindows, because the lambdas dereference m_controlWindows. It also has to come after the server link exists, because I connect ServerLink::areaStatusHeard. I connect both that signal and the bus decoder's presetHeard to the same slot, so local and server-reported presets update the view the same way. That relies on the two signals having compatible signatures, which still needs a check. MacroRuntime::planViewRequested goes to NavigatePlanView. A test should check that a preset heard from either source reaches the plan view, and that a macro request navigates it.